Status symbols sometimes keep showing the old picture after a component's status changes. This happens when the new pixmap is the same size as the old one. A label or toolbar toggle can sit there showing "OK" colours while the component has actually failed, and it only catches up when something else exposes the window. Operators rely on these symbols being current, so every status painter should show its new face at once.

Right now show_status and show_tb_status only set resources. In show_tb_status that means XtVaSetValues with XmNlabelPixmap, XmNlabelInsensitivePixmap, XmNselectPixmap and XmNbackgroundPixmap. show_status can also recolour the parent when do_backing is set. The toolkit seems to decide whether to redraw based on geometry. When the new status pixmap has the same dimensions as the old one, it probably sees nothing worth redrawing, so the old image stays until an unrelated expose arrives. The symbol then lags behind its colours, and for a status display that is wrong.

I'll add a small helper in the anonymous namespace and call it at the end of both painters. It forces an expose with XClearArea and exposures set to True. That routes the repaint through the widget's normal expose handling rather than drawing anything by hand. It has to handle two cases. A real widget has its own window, so clearing the whole window (zero width and height) works. A gadget shares its parent's window, so I read XmNx, XmNy, XmNwidth and XmNheight and clear only that rectangle of XtWindowOfObject. I skip it when the size is zero. I also return early if the object is not realized, because there is no window to clear then. Toggling a dummy resource to fool the toolkit into a resize would be more fragile than an explicit expose.

A test should cover two things. Swapping between two same-sized icons must update the visible face without any outside expose. Calling either painter on an unrealized widget must do nothing and not crash.